The code generator rebuilds the same C scope string over and over while it walks statements. Every statement asks for the scope again, which walks up the enclosing scopes and formats a qualified name. In large scripts that repeated work slows generation. The output C code must stay exactly the same.

Today cScopeOf climbs from a statement's scope through its parents until it reaches an owner block that has a C scope of its own: a scenario, an @init/@term/@excp level block, a procedure, a callback or a procsend. At that point ownScope builds the string, with qualifiedName for scenarios. Consecutive statements almost always sit in the same block, so this string gets rebuilt for each one. My plan is to split the function in two. scopeBlockOf returns the block pointer, or nullptr at the global scope. cScopeOfBlock turns a block into its name, giving "" for nullptr. A caller such as VarsWriter can then compare the cheap pointer and keep the last string.

The alternative is to memoise the whole function keyed on the entry. That still misses across statements that share a block, so the block pointer is the better key. One edge case is the global scope. The cache has to be able to hold nullptr, and that state should give "". When the cache is still at nullptr and the first statement is global, the cached string is also empty, so that case works. The declarations in this header change, so every other caller of cScopeOf needs a look. A test should generate scripts with nested IF/WHILE blocks inside scenarios, level blocks and procedures, and check that the output is identical, including global statements that follow scoped ones.